The list of extracted-archive handles held open during a launch is a global std::vector, so the file carries a global object that runs code at program start and exit. That global should have no start-up or exit work of its own and should rely only on the project's own memory routines. Holding each placed archive and closing all of them on release must keep working as it does now.

Right now PlaceArchive pushes each released handle onto the global heldArchives vector, and ReleaseExtractedArchives closes every handle and then clears the vector. The vector is the only thing here that makes the global non-trivial. It brings a static constructor and destructor, and probably STL allocation this code would otherwise avoid. I will turn it into a zero-initialized pointer plus a count. Each placement will grow the block by one slot through Reallocate from base/allocation.h. I prefer that to a fixed-size array because the number of archives is not bounded anywhere I can rely on. It also fits how the codebase seems to handle allocation already.

I still need to check two things about Reallocate. First, that it accepts a null pointer on the first call. Second, how it reports failure: if it can return null, the handle write would crash, so I have to confirm it aborts instead. Release will count down, closing handles in reverse order and leaving heldCount at zero. I will keep the buffer rather than free it so a later placement can reuse it. A test should place several archives, release them, and confirm each handle is closed exactly once. It should also confirm that releasing with nothing held does nothing and that placing again after a release works.